Decoding escapes in a language file value is quadratic in its length. A value close to the largest file the reader accepts, made mostly of escapes, takes minutes to look up. Decoding should take time in proportion to the value's length, and the decoded text must stay the same.

Today DecodeEscapes searches for each backslash, then edits the string in place. When an escape yields code zero it calls erase and searches again from the same spot. Otherwise it calls replace with one character and steps past it. Both calls shift the whole tail of the string, so a long run of escapes costs time quadratic in the length. A value of zero-producing escapes like \0 and \x0 mixed with \101 hits this hardest. I could build a second string and append to it, but an in-place rewrite with a write index avoids the extra buffer. It works because no escape yields more characters than it spans, so the write position never passes the read position. Ordinary characters, and a backslash that is the last character, are copied through. A nonzero code writes one character, and every escape moves the read index forward by its length. At the end the string is resized to the write index.

The escape parsing itself, including length and SimpleEscape, stays as it is. A test should fill a value with repeated "\0\x0\000\101" up to kMaxProfileFileSize. It should check that the result is one 'A' per repeat and that the lookup finishes well under a second.